The chart's value axis clips points that sit exactly at the scale's minimum or maximum, because the frame runs right along the rule's limits. After zooming in, the fixed label step leaves too few or too many labels to read. A length chart's distance axis does not keep its extent between redraws. The value scale should keep the rule's label steps, leave a little room at both ends so edge points show in full, give readable labels on a zoomed area, and go back to the rule's steps when the view is reset.

Today the graphs code applies the scale rule with a free function, applyLeftScale. It builds a new QCPAxisTickerFixed from the rule's increment, hands it to both value axes and sets the left range exactly to the rule's minimum and maximum. Because the range matches the rule with nothing spare, a point at either end lands on the frame and is cut. The fixed ticker also knows nothing about zoom, so a zoom rectangle keeps the rule's step. The length chart's distance axis reads its old upper bound from the axis itself and likewise has no room at 0.

I want ChartView to own the scale. It keeps one shared ScaleTicker on the left and right axes and holds a pointer to it. The shared pointer owns the ticker, so I don't delete it. applyScale stores the AxisScale, sets the ticker's step, clears the zoomed state and sets a padded range. onZoomRect marks the ticker as zoomed, and resetView clears that mark. A static setPaddedRange adds 2% of the span at each end, or 0.5 when the span is empty, and the distance axis uses it too. I keep lengthMaximum on the view, starting at 3, so a redraw starts from the last maximum and not from an already padded axis range. The ScaleRules.h include brings in AxisScale. Tests should check that negative values get a minimum label below the lowest point and that date labels fall on separate days.